Reading a profile file keeps each line whole in memory until its break, so one very long line makes applying, saving or previewing the file use memory that grows with that line's length. Memory should stay bounded by the reader's buffers whatever the lines hold. The results must not change: applied states, the file a save writes, the keys reported missing, and the preview's before and after text must all match what the line-by-line rules give today. This matters because a damaged or hostile file should not be able to make these passes grow without limit.

Today PreviewProfileFileKeys walks the file with reader.ForEachLine, copying every line and its break into a string and handing it to sink.Line, unchanged lines included. ApplyProfileFile uses ForEachLineOrBlock, but with no say over long lines, so a line that cannot be cut into blocks is gathered whole there too. A line several buffers long is held in one piece in each of these paths.

Most long lines can be decided from their first bytes. If a '=' is present, FindKeyOf on the text up to it gives the key, or -1. For a known key, once the opening quote and the two bytes after it are in hand, the value is known. If there is no '=' and the non-blank part, after any byte order mark, is already longer than LongestKey, the line has no key. I plan to give the reader an optional onLongLine(start) hook: return true and the rest of the line passes as blocks, return false and it is gathered whole as now. Apply records the value and passes the line on. A save or preview passes it on only if it has no key, its key is kept, or it already reads as wanted, and then it has to note the key for the missing list. So LineFinder moves next to RewrittenLine and gains Note. A line that gets rewritten is still gathered whole. That is bounded by what the save writes anyway. Cutting or refusing long lines would change the file, so that is out.

Some cases cannot be decided early: blanks that run on before the key, a key with blanks before its '=', or a value whose quote is still to come. These return "undecided" and the line is gathered whole. That is the only safe answer, because every other answer has to match what the whole line gives. The preview sink then has to take kept bytes piecewise, through Kept, and receive Line only for lines that change.

The test builds lines several times LineReader::BufferSize long, one for each of these cases. Each sits after a B line, under each of four break kinds. With the "\n" and empty breaks it is followed by an A line, which the empty break joins onto it. Each case runs with A wanted on and off. Apply has to equal LiteralApply. The preview's missing list has to equal the save's and LiteralMissing. The preview's before text has to equal the original bytes. When nothing is missing, the saved file has to equal LiteralSet and the preview's after text.